The file-naming code has weak spots that nothing checks. A template or `num_hour` setting with a huge step can overflow the interval arithmetic. Ending input at the start-up prompt can leave the program believing standard input was chosen. The type probe may act on a name that begins with "|". Whether every path code and each repository convention is handled correctly is also untested.

I want these behaviours pinned down. Oversized spans and steps should be bounded to 1e9 seconds. End of input should exit with status 10. No command should ever run from the probe. Hostile input should never yield an overlong name.

Today the files module turns templates like "%S/%y%m%d%h_ir" into names, works out a late offset from the smallest date code, and, with `num_hour`, steps through a sequence of files. A step count is multiplied by its unit in seconds. With something like "%99999d", that is 99999 × 86400, which does not fit in an int. A `num_hour` of "-555555,555555" in hours is also far beyond the bound. Meanwhile the tests here cover ordinary templates and sequences but none of these extremes.

The implementation is getting a single bound for spans and steps: 1e9 seconds. What I need in this file is tests that fix that bound as observable behaviour. First, `FILE_get_late_off` after "@%99999d" must return exactly 1000000000. Second, with `num_hour` at -555555,555555, `FILE_num_hour` must give -1000000000 and `FILE_get_skip` 1000000000. For the sequence I work the numbers by hand:
- 277777 × 3600 = 999997200 is the largest whole multiple of the hourly interval under the bound.
- The first offset is 999997200 × ((-1e9 − 999997200 + 1) / 999997200) = -1999994400.
- So `FILE_first` must set nsecs to that value, and the run yields three names ending at the 12 UTC file.

Beyond exact values, I want a sweep of hostile input where the only claims are invariants: every name shorter than `FILE_NAME_LEN`, and every late offset either `kMissing` or positive. The sweep covers unterminated "%{", a trailing "%", "%%%", "%0h", absurd counts, and stepped hour settings at -2000000000. After that come 300 strings of random nonzero bytes from an mt19937 seeded with 12345, so any failure reproduces. Under the sanitizers, an overflow or a read past a buffer stops the test, which is the real point of these cases.

End of input at the start-up prompt is the next gap. An empty answer probably matches the standard-input name, and standard input "exists", so `FILE_get_file` could return as if something was chosen. The test runs it in a child with empty input and expects status 10 with no "returned" line. `FILE_get_file_only` should still print r=0 and exit 99. The existing child body for `FILE_get_file_only` would now be repeated, so I pull it into a small helper and reuse it in the older test. Separately, `FILE_type` on "|touch <dir>/ran" must return -1 and leave no marker file behind: the probe reads files and never runs a command.

Two coverage tests round this out:
- **Path codes.** A table over the ten codes C, D, F, R, G, I, W, T, M, S checks that each expands to "." when its resource is unset, and to its own resource's value once `RES_put` sets it.
- **Repository conventions.** Date texts typed for entries in the repository's etc/name_conv must select the right file. The expected names are worked out by hand: day 65 of 2024 is 5 March. A request without minutes names "00" but leaves the date's minute `kMissing`. A key such as "g16/" is taken only when the request spells it, and "myimage" stays a literal name, returning 1. This test skips when name_conv is missing rather than failing.

Housekeeping: `slurp` is no longer used here, so it goes. `<cstring>` comes in for `strlen` and `<random>` for the generator.